The Pascal-string and C-string encoders each pad their output with an ad hoc push-back loop. That repeats the "round up to a multiple of 4" rule in several places. The padding rule should live in one place while the emitted bytes stay exactly the same, because the resources must keep matching.

Today `PascalData` pushes a length byte, copies up to 255 characters, then appends zeros until the size is a multiple of 4. `CStringData` copies the string, appends a terminator, then pads the same way. Both loops restate the rounding rule inline. I'd rather compute the final size once with a round-up-to-4 helper (`PadTo4`; I still need to check whether it already exists in this file), allocate a zero-filled vector of that size, and write the payload into it. The terminator and the padding then come from the zero fill, and the growth loops go away.

The output has to be byte-identical, so I'll check the edges. An empty string gives four zero bytes in both encoders. A 3-character C string fills exactly 4 bytes, terminator included. Pascal input longer than 255 characters is still clamped by the existing `std::min`, so the size becomes `PadTo4(256)`. C strings are not truncated. Tests should pin the exact bytes for lengths 0, 3, 4, 255 and longer ones.